When the paper's parts are about to be rearranged, the real frame moves the caret out of blocks the arrangement will remove. The test host does not, so view tests cannot check that behaviour. Tests also need one shared way to find the top-level block holding a node.

The test host in this shared header forwards OnUpdate to its CEditViewController when a view is attached, but it does nothing for BeforeArrangingParts. CFrameView now answers that hook by calling the controller's LeaveBlocksArrangingRemoves. That method runs KeepCaretOutOfBlocks with CEditPrint::ArrangementRemoves on both the caret and the saved caret. Tests that drive an arrangement through this host would therefore leave the caret inside a block that is going away, which is not what the application does. I will add the override in the same style as OnUpdate, guarded against a null view, so the host behaves like the frame.

To check where the caret ends up, tests need BlockOf, which walks up GetEditParent to the direct child of the root and returns null if the node is not under the root. Right now it lives in an anonymous namespace in the hidden-parts caret test. I will move it into this header as an inline function and delete the local copy, since keeping both would make calls in that file ambiguous. A test should arrange parts so that the caret's block is removed, then assert that BlockOf for both the caret and the saved caret is no longer a removed block.